With `ovtool check`, `--setup SETTINGS` only works when it comes before the file name. Writing `ovtool check FILE --setup SETTINGS` is a natural order for a command whose argument is a file, but today the option is not recognised there. Check should accept `--setup` on either side of FILE, and its usage text should say so.

Right now ParseArgs treats an argument as a possible option only while `optionsEnded` is false and `parsed.Positional` is empty. So as soon as the first non-option argument appears, everything after it is handled as positional, and that includes a later `--setup`. This suits commands whose positional arguments are equations or expressions, which could begin with a dash. For check, the argument is a file name, so there is no such ambiguity.

I don't want to drop the positional-empty rule for every command, because the others depend on it. Instead I'll give ParseArgs an `optionsAnywhere` parameter that defaults to false in the declaration, so existing callers behave as before. The condition then becomes `optionsAnywhere || parsed.Positional.empty()`. CheckCommand passes true, and the check usage string notes that `--setup` may follow FILE. A literal `--` still ends option parsing, so a file whose name starts with a dash can still be given after it. Tests should cover `check FILE --setup S` and `--setup S FILE` giving the same result, `--setup=S` after FILE, a missing value after a trailing `--setup` returning 2, and some other command still treating a later option-like argument as positional.